On Windows, a run that is killed while it writes the netlist leaves its hidden, half-written replacement file beside the target. A user who stops a long generation, or a build system that times one out, then finds a stray dot-file of possibly many megabytes in the output directory. However the process ends, even by a hard kill that no handler can catch, the directory should look exactly as it did before: the target untouched and no new file left behind.

Today the Windows output file is probably written under a hidden name next to the target and renamed over it only once complete. That covers every failure the program itself sees, but TerminateProcess ends the process without running any code of ours. So the named temporary stays. The Linux side has O_TMPFILE for this case, and a signal handler as a fallback, but Windows offers no signal to catch here. A cleanup handler is no answer, and the removal has to come from the system.

My plan is to create the new file so that the system deletes it when its last handle closes, and to take that mark off only at the rename that publishes it. A kill then closes the handle and the file goes with it. A normal failure goes the same way with no extra code. The commit path must cancel the pending deletion before or as part of the rename, and I still need to check how that fits the existing replace-target logic.

The test must show this from outside. I start the real executable with CreateProcessA, asking for 20000000 so that writing takes a while. I poll until a file whose name starts with '.' has grown past one megabyte, with at most 2000 tries 5 ms apart. I read sizes with an error_code because the file can vanish or be busy. Then I terminate the process and wait for it. Only out.net may remain, still reading "precious". The command line is built by appending pieces rather than by adding "\"" to a string, because g++ 12 gives a false warning on that form.